The animated picture control can't yet hold or play an animation. Its class has no place for the decoded GIF frames, the composition surface the background thread draws on, or the thread and its stop signal. The animated-GIF playback that belongs with it therefore cannot be built. I want the control to keep each frame's picture, rectangle, delay and disposal, and to compose frames on a background thread while the GUI thread paints. Stopping must cut a pending delay short. Windows and tests also need a read-only way to see whether it is animating, how many frames it has, and what the surface holds.

Today the header declares the public interface and paintEvent. Where the private members should be, it has only a placeholder comment naming frames, a surface with a mutex, a thread, an atomic stop flag and a condition variable. The implementation I am writing reads and writes all of these, so the class has to declare them for real. It also needs helpers for the loop, disposal, an interruptible wait and a repaint request.

I'm modelling the stop signal as a manual-reset event built from a std::mutex, a condition_variable and a bool. The reason is that a frame delay can be very long and StopAnimation has to wake the thread at once, not after the delay runs out. A plain sleep plus an atomic flag would not do that. WaitStop returns true when the stop cut the wait short. The atomic m_bStopRequested stays for cheap checks inside the loop. The surface gets its own mutable mutex because the animation thread writes it and paintEvent reads it, and SurfaceCopy has to lock it too, which is why it is mutable. Each frame keeps its cut picture, its rectangle, its delay and its disposal. m_saveArea is optional because only a frame with disposal 3 has pixels to restore. IsAnimating is simply whether the thread is joinable. The menu and button-face colours come from the palette's Window and Button roles, so the first fill and the clearing colour follow the widget's style.

The delay rule needs a free function so it can be checked on its own. Delays below 5 hundredths become 100 ms, and everything else is multiplied by 10 in unsigned 32-bit arithmetic. The 0xFFFFFFFF "no control extension" marker then wraps to 4294967286 ms. That effectively holds the frame until a stop arrives, which is why the wait must be interruptible. The destructor has to stop the thread before it releases contents, because the thread touches the surface and asks the widget for repaints.

A test should check the delay function at 0, 4, 5, an ordinary value and the marker. It should check that a freshly made control has no surface copy and no frames and is not animating. It should also check that stopping a multi-frame GIF returns promptly and leaves the thread no longer joinable.